bmplab.write accepts only .bmp, .png, .jpg and .jpeg, plus names with no extension. The programs themselves now write WebP and TIFF, so the Python module lags behind the command line, and its error text lists the old kinds by hand.

Python users should be able to write .webp, .tif and .tiff files under the same naming rule the command line uses. WebP should be lossless by default, because exact pixel results are the point, and lossy only when a quality is passed. JPEG should keep its default quality. Any quality that is passed must still be a whole number from 1 to 100.

Today `KindToWrite` does its own extension handling. It takes `QFileInfo(name).suffix()` and returns `BitmapKind()` when the suffix is empty. Otherwise it looks the suffix up with `PictureKindNamed`, rejects kinds that are not `Writable`, and throws a message that hard-codes ".bmp, .png, .jpg or .jpeg". `Write` takes a plain `int quality` that defaults to `DefaultJpegQuality`, and it checks 1..100 on every call, whatever the kind. `BitmapLayout` passes a `QByteArray` to `ReadBitmapHeader` and `BitmapHeaders` takes one from `Bitmap24Headers`, both of which come from `platform/BitmapFile.h`.

Several things have changed under this file. The kind registry now holds WebP, TIFF, HEIF and AVIF, and each kind carries its own `DefaultQuality`. `BitmapFile` and `PixelBuffer` now live under `pictures/`, and they work on `std::span<const std::uint8_t>` and `std::vector<std::uint8_t>` instead of Qt byte arrays. As a result, the hand-written message is already stale. A single integer default also cannot express "lossless unless told", because WebP's default (`LosslessQuality`, which the header comment gives as -1) is not a JPEG quality.

For the naming rule, I will call the same writable-kind lookup the command line uses, instead of keeping a second copy of the suffix logic here. That way the rule for a missing extension and the writability check cannot drift apart. I will build the list of accepted names from the registry with `KindNamesListed(true, ".")`. For quality, I could expose a sentinel such as -1 to Python, but that would leak an internal encoding into the public signature. Instead, `quality` becomes `std::optional<int>` with `py::none()` as its default, and the kind's `DefaultQuality` fills the gap.

The bounds check must run only when a quality was actually given. If it ran after the default is applied, every default WebP write would fail, because that default lies outside 1..100. When a quality is given for PNG, TIFF or bitmap, it is still validated, and the writer probably ignores it; I need to confirm that. HEIF, AVIF and ICO are not writable, so they must not appear in the error list. I also need to confirm that the shared lookup still maps a name with no extension to a bitmap, as the docstring promises.

Other parts of this file have to follow. The includes change to `pictures/BitmapFile.h` and `pictures/PixelBuffer.h`. In `BitmapLayout`, I will copy the `py::bytes` into a `std::string` and view it as a span of `std::uint8_t`. `kindName` becomes a `std::string` built from `BitmapKind().Name` instead of a `QString`, so the error messages later in that function need a look to be sure they still format correctly. `BitmapHeaders` returns bytes from the vector's `data()`. The binding needs pybind11's optional conversion, which probably means checking that `pybind11/stl.h` is included. The `write` docstring must list .webp, .tif and .tiff, state the JPEG default of 92, and describe WebP as lossless unless a quality is given.

Tests should pin down the following:
- A .webp file written without a quality reads back with identical pixels.
- A .webp file written with a quality such as 80 succeeds and is lossy.
- .tif and .tiff files write and read back.
- A quality of 0 or 101 raises ValueError.
- Omitting the quality for .jpg still works.
- An unsupported extension produces a message that names .webp, .tif and .tiff but not .heic, .avif or .ico.
- The headers from `BitmapHeaders` and the layout from `BitmapLayout` are unchanged for a few fixed sizes.